After adding, deleting or renaming a security, later lookups can give stale answers. The cached catalogue is cleared only when the operation starts, but the operation's own lookups refill it from the old lists. It should be dropped once the lists have changed, on every return path.

Today addSecurity, deleteSecurity and renameSecurity call forgetCatalogue() once, at the start. Then they look symbols up with find: renameSecurity checks whether the new symbol is taken and finds the old record, and the others probably do similar lookups. Those lookups read the catalogue and likely rebuild it from the lists as they stand before the change. After the write, that rebuilt catalogue describes the old state. Moving the call to the end of each function would mean covering every early return, such as the listDamaged_ bail-out or a failed find, and that is easy to miss later. So I'll add a small scoped guard inside IndexedDirectory that forgets the catalogue when built and again when destroyed. I'll make it non-copyable so it can't fire twice by accident.

Each of the three MasterDirectory methods then creates one guard in place of the bare call. I need to check the other writers of the lists too. A test should add, rename or delete a security and then look up both the old and the new symbols. It should also cover the early-return paths.